LAUNCHCK misjudges several things that stop a start with nothing shown.

- **Installer detection:** a keyword in the version resource is reported as certain, though Microsoft gives that only as an example.
- **RUNASINVOKER:** a RUNASINVOKER compatibility layer is ignored.
- **RUNASADMIN:** a RUNASADMIN layer is judged by LAUNCHCK's own token rather than the user's double-click.
- **Debugger settings:** a debugger set on LAUNCH.EXE itself is missed, and a debugger setting can be reported twice, once per registry view.
- **Mapped drives:** the warning appears even when EnableLinkedConnections makes mapped drives visible to elevated programs.
- **Commands to paste:** some printed commands contain % or ! and would change when pasted into a command prompt.

Findings should match what the user actually experiences.

Today `ElevationFor` counts an installer keyword in the version resource exactly like one in the file name. A version-resource hit becomes "detected" and a Problem. The documented rule is only the name; the page gives the resource texts as examples. So I am moving the keyword scan into its own helper. Only `installerName` will make `detected` true. A resource keyword, where detection may apply, becomes a suspect and feeds `mayBeRefused`, which is a Note. The "why" text then only needs the name wording.

A RUNASINVOKER layer overrules both the manifest's level and installer detection, according to "Using the RunAsInvoker Fix". The cleanest way to model that is to treat `uac` as false inside `ElevationFor` when the layer is present. `detectionWhy` should name the layer ahead of "UAC is off" so the report says the true reason. This means the layers have to be read before `ElevationFor` runs, not later inside the policy findings.

So I am lifting layer reading out of `PolicyFindings` into a reader that returns the hits and keeps them on the diagnosis. The reader runs for the launcher always, and for the found program once it is known to run. A path-aware `HasLayer` then answers the RUNASINVOKER question.

The RUNASADMIN finding currently blocks when `!d.machine.elevated`. That is LAUNCHCK's token, not the user's. The double-click is what matters: it is elevated only with no filtered token. That condition already lives inline in `ElevationFor`, so I am turning it into `DoubleClickElevated` and reusing it. RUNASADMIN will block where UAC is on and the double-click is not elevated, and the text will say so when nothing is refused. The To do also differs: machine layers need an elevated prompt, while per-user ones must be cleared in the user's own, unelevated prompt.

The Image File Execution Options key is shared between the two WOW64 views, so reading both views prints the same finding twice with different `/reg:` switches. I will read it once in our own view. I am also adding LAUNCH.EXE itself to the names checked, because a debugger there replaces every double-click, so it decides too. The loop must skip a product name equal to the launcher's name so the same key is not reported twice.

For network drives, the elevation To do about mapped drives should be skipped when `enableLinkedConnections` is "1". That means carrying the value in `WindowsFacts`, reading it, and showing it in the machine lines; the simulated state needs the field too.

Finally, a command prompt expands %NAME% (and !NAME! with delayed expansion) even inside quotes. A `reg delete` naming a path that holds either character would do something else when pasted. A final pass drops any command containing % or ! and tells the reader to use regedit instead. Matching any % or ! is broader than strictly needed, but it is simple and never wrong in the unsafe direction.

Tests should pin down the following:
- **Debugger, other view:** a debugger set through the other view gives one finding, whose command uses our view's switch.
- **Debugger, launcher:** a debugger on LAUNCH.EXE blocks.
- **RUNASADMIN, machine hive:** a machine-hive RUNASADMIN blocks with `/reg:32`.
- **RUNASADMIN, elevated LAUNCHCK:** RUNASADMIN still blocks when LAUNCHCK runs elevated under UAC.
- **RUNASADMIN, UAC off:** with EnableLUA 0, RUNASADMIN does not block.
- **Version resource only:** an installer keyword only in the version resource gives a Note, not a refusal.
- **RUNASINVOKER:** a RUNASINVOKER layer clears a requireAdministrator refusal.
- **Linked connections:** the mapped-drive To do disappears under linked connections.
- **Screening:** a path with % yields no printed command.